When the transaction options file is marked read-only, the direct connect window shows an error box for every setting it writes in the background. The same happens for each field or sign-on change the window saves by itself, so the user sees the same box again and again for a file they already know cannot be written. A read-only options file should be reported once per run. After that, background writes should go on quietly without writing the file. A save the user explicitly asked for, the sign-on save, should still report the problem every time.

Today `settingsErrorBox(doing)` builds a `kv::StepAsk` that always shows `MessageBoxes::AlertError`. The box names the action and the window's caption, and it adds an "Error:" line with the error number unless `kv::IsLockBusy(e)` says another program's save is still under way. It serves two kinds of writes. `writeSetting` is the quiet single-key write done through `IniFiles::PutPrivateIniStringOrRaise`. `SaveSignonSettings` is the save the user asks for, where a result of `Aborted` returns true. Both ask the user every time, and for a read-only file that means repeated boxes with nothing the user can do about them.

The other error boxes in the project are being wrapped in `kv::ReadOnlyToldOnce`, which takes the asker and a `userAsked` flag. These include the transaction options `errorBox` and the symbol file's append. From the comment on the options `errorBox`, the wrapper probably tells a read-only options file once a run. After that, only a user-asked save tells it again, and the others go on without writing. I want this window to behave the same way, so it should use the same wrapper rather than carry a flag of its own. That keeps the "told once" state shared with the options save, so a box already shown there is probably not shown again here. I still need to check how the wrapper scopes that state.

So `settingsErrorBox` takes a `userAsked` parameter and hands the existing lambda to `kv::ReadOnlyToldOnce` unchanged. The message text, the lock-busy case and the button mapping all stay the same. `writeSetting` passes false, because those writes happen as a side effect of editing. `SaveSignonSettings` passes true, because the user pressed save and should learn the sign-on was not stored. The header declaration must gain the new parameter. I'm also including `platform/runtime/Files.h`, where the wrapper probably lives.

Edge cases: a lock-busy or other non-read-only error must keep asking every time, and I expect the wrapper to act only on a read-only condition. A test should cover a read-only options file. Two background setting writes should show one box between them. A sign-on save afterwards should show the box again. Outcomes other than `Aborted` must leave `writeSetting` returning true.